The two print halves of the hydrostatic tables also do the computing. PrintHydrostaticTablesFirstHalf fills table I and PrintHydrostaticTablesSecondHalf fills table II. So printing needs a mutable run, the tables come out correct only if the halves are called in order, and anyone who wants the table values without printing (curve data, the particulars) has to call both compute steps by hand. I want the tables computed in one step before any printing, and printing that only reads the run. Tests and callers should use that single step.

Today PrintHydrostaticTablesFirstHalf prints the Bonjean table, calls ComputeHydrostaticTableI, then prints the ship and model table I. PrintHydrostaticTablesSecondHalf calls ComputeHydrostaticTableII before printing table II. Both take a non-const HydroRun for that reason. Tests that need table values without a report, such as the particulars line-width tests and the curve-data and result-file tests, call ComputeHydrostaticTableI and ComputeHydrostaticTableII one after the other. That pairing is really one driver step, spread across callers.

I add a ComputeHydrostaticTables that runs I then II, and make both print halves take a const HydroRun& and only print. I considered keeping the computation inside the print halves and making them idempotent, but separating the stages is clearer. The const signature also makes the compiler reject any future mutation during printing. One thing I still need to check is whether table II's computation reads anything that printing table I or the waterline sketch between the halves sets up. I expect it doesn't, since the tests already compute both back to back without printing, but the driver's code between the halves needs a look. The driver itself must call the new function before the first half, and the header declarations need updating.

In the tests, the report helpers (ParticularsReport here, TablesReport elsewhere) now call ComputeHydrostaticTables before producing output. Every paired compute call becomes the single call. The existing expectations should then hold unchanged: line widths of 75 or 67, the trimmed drafts, and the wide model column. That pins down only that the single call gives the same table values as the paired compute calls did.